Clearing a flowmeter's pulse output cell in the editor now leaves it empty, and the form state then holds an empty value. Pulse outputs are numbered 1 to 4, so an emptied cell should fall back to the first output, "1". It should act the way "0" already does.

The rulePulseOut branch of checkedCell cuts the text to one character and runs checkedInt with the rule's maximum. It then turns only a "0" result into "1". The existing rule tests show that "12" and "x" already come out as "1". An empty input, though, probably leaves checkedInt with an empty string, which passes through unchanged. That lets a cleared pulse output cell stay blank, even though outputs start at 1 and blank is not a valid output. The plain fix is to treat an empty result the same as "0" in that branch. I won't change checkedInt itself, because other rules, such as an empty serial that must stay empty, rely on empty passing through.

The enum's doc comment for rulePulseOut should mention the new case, and a short comment in the branch should say why. I'll add a "pulse out emptied" row to the cell-rule data test expecting "1". In the editor store test, I'll set the flow cell (0, 9) to "3" and then to "". That checks both the displayed text and formState().flowmeters.at(0).cell(9), so the fallback reaches the stored state and not just the view.